Saving the main screen's wheel positions is lossy. A wheel the user never touches still has its saved percentage rewritten on OK. A stored 33.3 comes back as 33.125, and at half scale it drifts further. Loading also truncates rather than rounds, so a restored wheel can sit a pixel short of where it was saved. The wanted outcome is that a restored wheel lands on the nearest pixel, and an untouched wheel saves exactly the percentage it was loaded with. Only wheels the user actually moves should get a new value.

Today PositionFromPercent clamps percent * 4.8 and truncates it to an int. It then multiplies by the scale and divides by 100 in integer arithmetic, so there are two truncations. OnOK then writes back PercentFromPosition for all three wheels, whether or not they were dragged. With 33.3 at full scale this gives 159 pixels, and the saved value becomes 33.125. At half scale the same 33.3 gives 79 pixels, and converting that back at scale 50 gives yet another number. The percentage a user never touched therefore changes just by opening and closing the dialog, and at half scale it changes differently than at full scale.

There are two causes: truncation on the way in, and an unconditional round trip on the way out. I fix both. The position becomes percent * scale * 4.8 / 100, computed in floating point. I clamp it to the same ±1.0e6 range so it fits an int, and then apply std::lround. A percentage saved from a pixel position now restores to that same pixel. Rounding alone cannot keep an unturned wheel exact, though, because pixels are coarser than the stored double. RestoreWheelPositions therefore keeps the percentages it read in stored_percents_ and the positions they produced in restored_positions_. A new PercentToStore returns the stored percentage while the wheel still stands at its restored position, and otherwise converts the current position. I considered storing a "dragged" flag instead. Comparing positions is simpler and needs no hooks in the drag handling. A wheel dragged away and back to the same pixel is still at the position its percentage gave, so keeping that percentage is consistent.

For edge cases, a non-finite stored value still restores to position 0 through the isfinite guard. PercentToStore also checks isfinite, so a NaN or infinity is replaced by the position's percentage rather than written back. OnOK switches to PercentToStore with the kFocalWheel, kApertureWheel and kDistanceWheel indices. The header needs the two new arrays and the declaration. The comment above PositionFromPercent should describe rounding instead of the truncation formula.

The tests should pin the rounded positions: 33.3 gives 160 at full scale and 80 at half scale, where 79.92 rounds up. A dragged wheel should still save its position's percentage, so 270 pixels gives 56.25. Untouched wheels should compare with exact equality rather than EXPECT_DOUBLE_EQ: 33.3 and 0.0 should come back unchanged at both scales. The half-scale test's name and comment also need to stop describing truncation.